In the Preferences dialog, pressing Tab from the page list sometimes moves focus onto the title band above the pages. That band is invisible to the user as a focus target. Tab should go straight to the shown page's first control, then on through the buttons.

OpenPreferencesDialog builds the header as a wxPanel parented to the dialog. It holds only the title wxStaticText and sets its background to the theme's window colour. A wxPanel takes focus itself when none of its children can accept it. A static text can't, so Tab from the pages list box stops on the header, and the user sees no focus anywhere. I'll make the header a plain wxWindow and call SetCanFocus(false). I keep the same background colour and the title as its child. I'm not using a panel with SetCanFocus(false), because a plain window says plainly that this band is decoration only. Any layout or sizer code that refers to the header as a panel still needs a look.

A test should focus the page list and send several Tabs with xdotool. After each one it checks that focus is either a child of the "General" page or a wxButton. It skips a null FindFocus, which a drop-down's internal button can cause.